Every matrix kind repeats the same boilerplate. Each one declares a defaulted copy constructor and a Clone() override that copies *this. Each one also befriends its base template, and each passes the interface and right-hand-side types by hand as extra template arguments, even though those types follow from the element type. Adding a kind means copying all of this again, and it is easy to get wrong. I want kinds to state only what is specific to them, with no change to behaviour.

Right now DoubleGeneralMatrix derives from DenseGeneralBase<DoubleGeneralMatrix, double, IDoubleMatrix>. It defaults its copy constructor, overrides Clone() with make_unique of a copy, and befriends the three-parameter DenseGeneralBase template. DoubleSymmetricMatrix and the band base do the same with their own parameter lists. The band base also copies dynamic_cast plus RequireRows plus Dat() into every solve. KindBase can take over all of it. It is keyed on Scalar, and FieldOf supplies the Interface and the general twin, Rhs. Clone() moves there and does a static_cast to Derived. RhsView gives LAPACK a DenseView. Once DenseGeneralBase also moves to the <Derived, Scalar> form, DoubleGeneralMatrix keeps only kType, its constructor and its solver entry points.

The cloning in the base depends on the kind's copy constructor being public, so I drop the explicit default and rely on the implicit one. The friend declaration is probably no longer needed either, now that the base reads state through ORVANE_KIND_STATE and the access it grants rather than through Derived's privates. That needs checking across DenseGeneralBase. The doc comment should say that View(), not Dat(), is what other kinds pass to LAPACK. Tests should cover a few things. Clone() must return an independent copy of the right dynamic type that carries over its factorization flag. A wrong right-hand-side type must still throw std::bad_cast. A row mismatch must still be rejected.